The Spectrum style's drawPrimitive and drawControl still hand every element to the common style, so the host look's own frames, panels, indicators, arrows, button bevels and scroll-bar parts are not drawn yet. The element drawing should now be added, split by kind into separate source files. The painting helpers that the existing painting code keeps privately (the antialiasing scope guard, the rectangle inset, the solid pen) then need to be shared by all those files, not duplicated.

This file keeps three file-local helpers in an anonymous-namespace-style block next to the barber-pole bitmap. AntialiasingSwitch sets the painter's antialiasing hint for a scope, defaulting to the inverse of QStyleSelector::sAntialiasingDisabled, and restores the earlier state in its destructor. Inset turns an integer QRect into a QRectF shrunk by d on every side, and SolidPen builds a solid pen with square caps and miter joins. The new primitive, control and complex element files will need the same three things, since frames, check boxes and arrows all draw with insets, pens and the debug antialiasing switch. Copying them would let the copies drift, so I am moving them into a shared header, QSpectrumPaintSupport.h, and including it here in their place.

The definitions must keep the same semantics: the default argument still reads the selector flag at each construction, copying stays deleted, and the pen keeps SquareCap and MiterJoin so outlines don't change by a pixel. In a header, Inset and SolidPen must be inline, or in an unnamed namespace, to avoid duplicate-symbol link errors once several files include it. Outline and the rest of this file stay as they are and now rely on the header. A test should check that existing painting comes out pixel-identical and that the painter's antialiasing hint is restored after a draw call.